Declared text fields keep the fixed size given in the program, even for columns whose width the program doesn't control. When the server's column is a different width, the field's size is wrong. Such text fields should take their size from the server's column description on every open.

Today BindFields copies the server's size (def->size) into a field only when its type class is blob. String fields keep whatever SetSize gave them when DeclareFields built them. That is right where the program fixes the width. It goes stale where the column width is set on the server and can change between opens. I don't want to widen the blob rule to every string field, because fields with a size the program relies on must keep it. So I'll give TField an opt-in SizeFromServer flag, false by default. DeclareFields sets it from a new parameter for the whole declaration set.

BindFields then copies def->size into string-class fields that carry the flag, on every open, not just the first. Each caller of DeclareFields needs the extra argument. The size check just before that copy reports an " actual: " size; I still need to confirm it can't reject a flagged field before the copy runs. Tests should check three things: a flagged string field tracks a changed column width across reopens, an unflagged one keeps its declared size, and non-string fields stay unaffected by the flag.